The house has no interior picture of its own, unlike the inn, mage, battle master and herbalist, which each get one. Give the house its own interior, and make sure every building kind, the house included, has an interior, a merchant portrait and a button sprite in every campaign level's sprite library.

Today the content generator's building enum holds only Inn, Mage, BattleMaster and Herbalist, and there is an interior picture for each of those. The house has none. I plan to add House to that enum and write a parlour interior for it. The bare name House already belongs to the half-timbered facade routine that TownPicture calls, so I rename that routine to TimberHouse to free the name for the enumerator.

Adding the enum value alone proves nothing, because missing sprites only show up at run time. So in the level test, after the town sprite checks, I loop building from 0 to Tools::BuildingKinds. For each building I check that FirstInteriorID, FirstMerchantPortraitID and FirstBuildingButtonID, each offset by the building index, gives an IndexOf of zero or more. The message names the building and the sprite ID. Because the test is parameterised over every level, every level gets this check. Tools::BuildingKinds probably has to count five kinds now, and the portrait and button for the house may still need adding elsewhere, which I need to check.